Programs that create a "SysListView32" control in report view get nothing useful. The class is unknown, so the window is treated as a program-registered class with only its own picture. They need a working list view with columns and rows of text. The header comment should also list all the built-in control classes, including "msctls_progress32", which it currently leaves out.

Today the layer's built-in classes stop at the common controls for trackbar, status bar and progress bar, plus "MDICLIENT" and the dialog class. Any other name falls through to the program-class path, where the client area is just an image widget. A program that fills a report-view list therefore shows an empty picture. It also gets no answers to LVM_INSERTCOLUMNA, LVM_INSERTITEMA, LVM_SETITEMTEXTA and the rest. I'm adding "SysListView32" as another control family, built the same way as the others. That means a Kind value, a window procedure, a widget maker and a registration that uses CS_DBLCLKS and the COLOR_WINDOW background. I'm not special-casing it inside the program-class path.

Only report view (LVS_REPORT) is covered, so the header comment should say so. The comment also never listed "msctls_progress32" even though that class is registered, so I'm fixing the list in the same edit. Class names still compare without regard to case. Tests should cover several things. Creating the class by name, in any letter case, should give a list view. Columns should insert and delete, with widths read back. Item and subitem text should round-trip. The item count should track inserts and LVM_DELETEALLITEMS. LVM_GETSTRINGWIDTHA should measure in the control's font.